The build emits implicit-conversion warnings in the LIKE-pattern reference matcher, because boolean results are stored into a char-typed table, and in several other narrowing spots across the project. The goal is a warning-clean build with matching behaviour unchanged.

In referenceTable, the DP rows row and next hold char values. Each step assigns a bool expression into next[j]. For '%' the expression is row[j] OR next[j-1]. Otherwise, when j is positive and row[j-1] is set, the expression is whether p is '_' or equals the case-folded text character at j-1. The bool-to-char conversion is implicit, and with stricter conversion warnings turned on the compiler flags each assignment. I wrap both expressions in an explicit static_cast<char>. The 0/1 results stay the same, so the matching logic does not change.

The alternative of switching the rows to std::vector<bool> would touch the swap and assign calls and slow access, so I keep char. Other files get the same cleanup, such as int/qsizetype narrowing in the tokenizer and the date formatter. Existing LIKE tests, including '%' at the start and end and '_' with case-insensitive letters, should pass unchanged.